When the batch tool runs with --since against a server, it reports one line per table: unchanged, or new with CREATE TABLE. Those lines seem to appear only when the whole run ends, or they stay stuck in a buffer when stdout is a pipe. If an operator or a supervising script sends SIGTERM partway through, nothing is printed, even for tables whose batches already finished. Each table's line should be written and flushed as soon as that table is done. A run stopped early should still show exactly what it completed.

The batch compares the new design book with the one named by --since. For each table it prints a line such as "テーブル「A」: 変更なし" or "テーブル「B」: 新規 (CREATE TABLE)". Two things probably keep those lines from surviving a SIGTERM. The lines may be collected and written once after every table is processed. Or they go through stdio, which is fully buffered when stdout is a pipe. Either way, the default SIGTERM action kills the process before anything reaches the file descriptor. The signal work elsewhere in this suite only cleans up temporary data sources, so it does not cover the report.

The fix I want is for the per-table report to be emitted inside the per-table loop, right after that table's work succeeds, and flushed at once. I prefer this over catching SIGTERM and dumping pending lines from a handler. A handler could not do buffered I/O safely. The existing tests also expect the process to die by the signal itself, checked with WIFSIGNALED, and that contract should stay. Flushing a line per table costs almost nothing. The edge case is ordering: a line for a table must not appear before that table's batch has actually finished. Otherwise an interrupted run would overstate what happened.

The test needs a design book writer in the test support code. It builds an old book with table A and a new book with A, B and C. The test server adds a delay to each batch so the interruption lands while C is running. The test reads stdout until B's line appears. It then checks that the child is still alive and sends SIGTERM. It checks that the child died from SIGTERM and that the full output is exactly A's line followed by B's, with nothing for C. The child calls setsid, probably so the signal reaches only that process.